The data function for the test on exchange-id changes that refilter channel references, `exchangeIdChangeRefilters_data`, has grown a long run of rows about the name "Pump" moving from module E to module B. Each row spells out the same module, empty field and three "Pump" values in full. Only the change kind, E's action, the step order, the expected listed and matched modules, and the two notice lists vary. That makes the rows hard to read and easy to get wrong when new ones are added. I want these rows written so that only what differs is visible, with every case keeping its exact name and data.

Today each of the "name moves from E to B" rows and the "name held twice" row is a full QTest::newRow chain. Every one starts with "modB", an empty string, the change kind, and then "Pump" three times. After that come E's action, a QStringList of steps, the listed modules, the matched module, and the two QStringList notice sets. The repeated fields never change across this group. The formatter has broken them onto separate lines, so each row takes eight or nine lines and the two or three values that actually differ are buried.

I'm going to add a local lambda, `moves`, in the data function. It takes the row name, the change ("load" or "rename"), E's action, the steps, listed, matched, and the two notice lists. It pushes the fixed "modB", "", "Pump", "Pump", "Pump" itself, in the same column order as before. A short comment above it will say what the rows share: B, known by its service name, takes "Pump" from E by a load or a rename, and E gives it up as the e argument says. I prefer a lambda over a helper outside the function because nothing else uses this shape. Keeping it next to the rows also keeps the column order easy to check against the addColumn calls.

The one thing I have to get exactly right is the order of values pushed into the row. It must match the existing rows field by field. That order is module, the empty field, change, "Pump", "Pump", "Pump", e, steps, listed, matched, list notices, reference notices. The lambda's parameter order differs from the column order (row and change first, then e), so I will check each call carefully. This matters most for the "renamed" rows, where change is "rename" and e stays "load".

The types need care. Passing braced lists like {"B", "E"} to a `const QStringList &` parameter works through the initializer-list constructor. A string literal goes to `const char *`, and streaming `const char *` into QTest's row gives a QString column, as the current rows already do. The loop over "load", "load nameless", "disable" and "remove" builds its row name as a QByteArray. That temporary has to live long enough, so I'll store it in a local and pass constData(). QTest::newRow copies the name, so the pointer only has to stay valid during the call. The `none` list and the shared movesOver, followsOver and bothThenB lists are reused as they are. The "held twice" row passes {"+B"} and `none` for its notices, matching its current values.

The row names stay byte-for-byte the same. That keeps test output and any filtering by row name unchanged. The existing comments about one pass versus two passes, and about B first leaving the reference on E as ambiguous, stay where they are above the matching calls. Rows earlier in the function that don't follow this shape, such as the one ending in "B" << none << none, I leave alone. Forcing them through the lambda would hide fields that do vary there.

No new test behaviour is intended. The check is that the test function runs the same set of rows with the same data. The same row names should appear, with the same pass or fail results as before, including all four "B, a pass, E by …" variants. If a column were misordered, the typed QFETCH would probably still accept it, since most columns are strings. Then the rows would fail or pass for the wrong reason, which is why I compare the argument order against the columns rather than relying on the build.